The four choice lists of the generation window (reference month, responsible body, send type, balance type) have their item texts typed out separately in the real form and again in the test window used by the generation tests. Nothing keeps the two copies in step. If an item is reworded in the form, the tests keep passing against stale text and stop matching what users actually see. I want a single definition of these lists that both the form and the test window read. That way the tests exercise exactly the items the application offers, in the same order.

Today the test widget builds its combos through a private helper, `combo`, which takes an initializer list of `const char *` and converts each item with `QString::fromUtf8`. The real form's `montaPaginaGeracao` passes its own brace list of `QStringLiteral`s for `cboMesSIM`, `ComboResponsavel`, `ComboTipoEnvio` and `ComboTipoBalancete`. The strings are duplicated word for word, accented characters included, so "Março", "Câmara", "Padrão" and "Atualizações" all have to be spelled identically in two places. The generation code probably compares or slices these texts, so any drift breaks tests silently or leaves them checking the wrong thing.

I'll declare four free functions next to `TTELA` in the shared screen header: `ItensMesSIM`, `ItensResponsavel`, `ItensTipoEnvio` and `ItensTipoBalancete`. Each returns a `QStringList`. The header needs `<QStringList>`, and the form needs to include `generation/Tela.h`. I'd rather not make these static members of the form class, because the test widget shouldn't depend on the form. The header already holds the shared control plumbing (`ComandoTela`), so it is a natural home.

In the test widget, `combo` changes to take a `const QStringList &` and uses `addItems`. The remaining literal call sites then have to become `QStringLiteral` lists, because a brace list of `const char *` no longer converts cleanly. That covers "TODOS" and the error-filter combo. The filter's trailing empty entry becomes `QString()`, so it stays an empty fourth item. `setCurrentIndex(2)` on that filter and the `-1` resets on the four choice lists stay as they are. The form's own `combo` helper still takes a placeholder text argument, so only the item argument changes there. The tooltip and `setMaxVisibleItems(13)` are unaffected.

For tests, the point is that choosing an item by index in the test window yields exactly the text the form shows. The thirteen months run from "00 - Gerar Orçamento" to "12 - Dezembro", and the accents must survive unchanged. A quick check that each list's first entry and count match between both widgets would pin this down.